Computing e to many digits is slower than it needs to be. Today the series is summed one term at a time, and then the digits come from an exact decimal quotient: the sum is multiplied by a power of ten and divided by a large factorial before a full decimal conversion. At a million digits the series and that quotient take most of the time. I want e's digits produced faster, with every digit still proven correct, including near long runs of 9s or 0s. I also want the caller to be able to choose how many extra guard bits are used.

Right now NapierDigits sums ExpSeries with one leaf per term n, where q = n and a = 1. It multiplies T by 10^(digits-1) and does mpz_tdiv_qr by Q. If the remainder check (2·10^(digits-1) ≤ (Q − remainder)·N) fails, it takes 64 more terms and tries again. When the check passes, FromScaledInteger turns the quotient into decimal. So the cost is a tree whose leaves are tiny single words, a division by a number scaled up to decimal size, and then a full radix conversion. The comments put these at about 40%, 25% and the rest.

The leaves can be made fatter. Group kExpGroup = 16 consecutive terms into one leaf. q becomes the product of those n, with 0 counted as 1. a is built Horner-style: multiply by each factor and add 1, which gives the sum over the group of the products of the n that follow each term. The tree then has a sixteenth as many leaves, and its bottom levels no longer work on single words. The series has to be summed over groups, not terms, so N becomes groups·kExpGroup. I'll wrap that in a helper, SumExpSeries, which returns N and starts the progress stage. Q is still (N−1)!, so the tail bound 0 < r < 2/N! still holds.

For the digits I'll go binary first. Compute V = floor((T − 2Q)·2^b / Q) and hand it to FractionDigits from radix_conversion, which proves each digit and says kUnsettled when a cut lands beside a long run of 9s or 0s. That skips the decimal scaling and is probably cheaper than FromScaledInteger on the scaled quotient. The bound needs N! ≥ 2^(b+1), so that V/2^b ≤ e−2 < (V+2)/2^b. I check this cheaply from bit lengths: the bitlength of Q minus 1, plus floor(log2 N), must be at least b+1. If it isn't, add 64 terms. Q = (N−1)! has about N factors of two. Shifting out z = min(scan1(Q), b) from both sides gives the same floor with a shorter divisor. Capping z at b keeps b − z from going negative. b comes from FractionBitsFor(fraction, guardBits), so NapierDigits gains a guardBits parameter. Every caller has to be updated, or the header needs a default. I still have to check that.

If FractionDigits says kUnsettled, I fall back to the old exact decimal quotient, moved into NapierByQuotient. It sums with the grouped series too, so it uses N from SumExpSeries when it multiplies the slack. It reuses the same WorkProgress. The progress shares change to roughly half for the series and 0.20/0.50 for the quotient. On the fallback path, progress may overshoot a bit. That seems acceptable.

Edge cases. digits = 0 is bumped to 1, so fraction is 0 and the output is just "2" after Canonicalize. Group 0 includes n = 0, which counts as factor 1, so the first group's a comes out right (1/0! + 1/1! + …). The text starts with "2" and FractionDigits appends the digits of e − 2. I need to confirm that argument 2 means what I think it does and that it writes after the existing prefix. __builtin_clzll(N) is fine because N ≥ 16.

Tests should compare e at several lengths against a known reference, including 1 and 2 digits and lengths where the expansion has runs of 9s or 0s, so that both the direct path and the fallback are exercised. A small guardBits value would force kUnsettled more often, which makes it a good way to test the fallback. A test should also check that cancellation is honored on both paths.